The block-marking routines trust that a model's BlockDirty flags match its block layout. When the flags are missing or sized for another layout, marking a cut writes past the end of them. Such a mismatch should mark nothing and never write out of bounds.

Today MarkChangedBlocksZ and MarkChangedBlocks probably turn block indices, derived from the layout and the removed pieces, straight into positions in model_.BlockDirty without comparing against its size. A model whose blocks were never laid out, or were laid out again without fresh flags, then gets writes beyond the vector. I would rather have the marking routines refuse when the flag count differs from the layout's block count than clamp each index. A partial mark over flags that belong to no layout means nothing, so marking nothing is the honest result. The Y variant probably needs the same guard, and I still need to check that.

The test should use the fixture's 9 x 9 x 9 layout, which needs 729 flags, but assign only 8 zeros to BlockDirty. It should call the Z-axis routine on the far corner (8, 8, 8, 8) and the general routine across the whole 0 to 8 range, with pieces 10.0 and 20.0. Then it expects Marked() to be zero, which shows that none of the eight flags was marked.